When SETUP starts the settings program, the navigator learns that the settings window has closed only by looking for it at intervals. A window that opens and closes between two of these looks is never seen. If it also closes inside the grace period, the navigator waits out that whole period before it reloads. If it comes late, the navigator watches for it forever. In both cases settings the user just saved take effect late or only at the next start. The navigator should notice when the program it started has ended, stop waiting right away, and reload the settings.

Today `start()` launches the settings program with `QProcess::startDetached` and keeps no handle on it, so the program can run on after the navigator ends. After that the wait is driven only by `look()` on `lookTimer_`. In `Grace` it returns until `grace_.elapsed()` reaches `program_.gracePeriod`. In `Waiting` it ends once the window was `seen_` and is no longer open; otherwise it moves to `LateWatch` and reloads. `LateWatch` leaves only when a window appears. The only signal available is whether a window is present at the moment of a look. A window that comes and goes between two looks therefore stretches the grace wait, or keeps `LateWatch` running with nothing to end it. The drive test had to keep the window open for a while so that a look would catch it.

My plan is to keep the detached start and ask for its pid. I wrap the pid in a `ProcessEndWatch`, held in a `unique_ptr` and declared ahead in the header. That needs an out-of-line `~SettingsLaunch()` and `<memory>`. A new `programEnded()` sets `programEnded_` and calls `look()` straight away when the phase is `Grace`, `Waiting` or `LateWatch`. Using `QProcess` as a parent process would be simpler, but it would tie the settings program's life to the navigator, which the detached start deliberately avoids.

In `look()`, an ended program cuts the grace period short. In `Waiting`, an ended program counts the same as "seen", but only when no window is open, because a settings window started some other way is still waited for as before. In `LateWatch`, an ended program with no window open goes to `Idle`, stops the timer, and reloads. There is also a race to handle. The program can end during `Starting`, while the setup sound still plays. `programEnded()` ignores that phase, so `setupCommandClick` calls `look()` right after it enters `Grace` if `programEnded_` is already set. `start()` clears `programEnded_` and replaces the watch each time, so an earlier program cannot end a new wait.

For tests, a quick program with a 60s grace must reach `Idle` with one reload and no messages. A program that sleeps 1s with a 50ms grace goes through `LateWatch` and must reach `Idle` with two reloads. The existing late-window test needs a long-running program, so that the program's end does not cut its path short. The drive test should show that a settings window that closes unseen, under a 60000 ms grace, still lets SETUP finish and take the Dutch setting over. For that test's script to end, TarvokMAP probably has to close cleanly when asked to end from outside.